The build, compute, load, print and set commands each carry their own copy of the same loop over their child elements: run the matching sub-command, skip comments, refuse anything else. The copies have already drifted in small ways, and any fix to how sub-commands are dispatched has to be made five times. I want these commands to share one dispatch path, so that future changes happen in one place. What each command does, its refusal message text, and whether the refusal points at the offending child must stay exactly as they are today.

Today each of _DownloadCommandBuild, _DownloadCommandCompute, _DownloadCommandLoad, _DownloadCommandPrint and _DownloadCommandSet walks its element's children from GetFirstChild through GetNextSibling while error is 0. For each child it looks up the command table with _FindCommand and calls the entry's run member through this. If the child is not in the table and is not a comment, it sets error to 1 and calls RaiseError. The only real differences are which table is used (kBuildCommands, kComputeCommands, kLoadCommands, kPrintCommands, kSetCommands), the message text, and what goes to RaiseError as the location.

Those small differences are exactly what I must not lose. The build and load messages end in a newline and the compute, print and set messages do not. Load passes nullptr to RaiseError instead of the child, so its refusal is not tied to a node. Load also has an extra return after raising the error. That return changes nothing: error has just become 1, so the loop condition would stop at the next check anyway. I can drop it safely.

So I will write one private member that takes error, the element, the table, the refusal text and a flag saying whether the child should be passed to RaiseError. Each of the five commands becomes a single call with its own arguments, and the messages go in unchanged character for character. I considered two more aggressive options. One is to normalise the messages and always report the child. The other is to key everything off a table of operation and command-table pairs, like the one ListCommands builds. Either would alter user-visible output or add indirection without a gain, because the messages and the location rule differ per command anyway. Passing them as parameters keeps the behaviour identical and the call sites easy to read. The helper has to be a member, not a free function, because it calls member functions through pointers on this. Its declaration goes in the class next to _FindCommand, and its comment should say that comments are skipped and that the flag controls whether the refusal is reported at the child.

On edge cases: if error is already non-zero when a command starts, the loop body never runs, the same as now. An element with no children does nothing. A comment child is skipped only when _FindCommand found no entry for it, which matches the old order of checks. A sub-command that sets error itself stops the walk before the next sibling, because the condition is tested on every step. None of the five bodies did anything after the loop, so nothing else has to move into the helper.

Other commands in the file with their own loops, such as check or test, should probably get a look to see whether they follow the same pattern. I will leave them alone here, since I can't tell from their names alone that they share these exact semantics.

A test should run each of the five commands with an unknown child and check the exact refusal text, including the trailing newline for build and load. It should check that the error is attached to the child for build, compute, print and set but not for load. It should confirm that comments among the children are ignored. It should also confirm that processing stops at the first failing child, so a valid sub-command placed after it does not run.